Every player of an indexed FLV file costs more memory than it needs to. Each one keeps a full-size file read buffer, although one playback window of an ordinary bitrate file is much smaller. Each one also allocates one body per message for every window, and those freed bodies, of every size, pile up in the allocator's per-thread caches. With a thousand players this adds up. Per-player memory should drop while the bytes and timestamps every player receives stay exactly the same, including for messages still queued when a window ends.

Today `NewPacket` gives every packet its own body through `RtmpPacketAlloc`, one heap allocation per tag. `StreamServeFile` works out the lead, runs `ServeWindow` to read a window's worth of tags into the output queue, and, as its comment says, hands the file's read buffer back between windows when the lead is long enough. The file opened in `OpenPlayFileIndexed` reads through a buffer of `kFileReadBufferSize`, probably 64 KiB, since that is the figure the memory concern is about. A player holds that buffer while it reads, plus dozens of small, oddly sized body allocations per window. Once freed, those bodies stay cached in the connection thread's allocator, where the C library keeps such a cache.

For the bodies, I want the small ones of a window to share blocks. I'll use 16 KiB blocks and only carve bodies of at most 4 KiB from them. Anything larger, and size 0, still gets its own allocation. `SharedBody` is probably a shared_ptr, so the aliasing constructor lets each packet keep the block alive while `m_body` points at its slice. No packet code needs to know about the sharing. When the current block lacks room, a new block is allocated. If that allocation fails, carving returns false and `NewPacket` falls back to `RtmpPacketAlloc`, so a failure costs nothing extra.

The catch is the end of the window. The tag past the window's end, or anything left above the watermark, stays queued. If it still pointed into the block, the block would live on with it, and that is exactly the waste I'm trying to remove. So `EndCarving` walks the queue under its lock. Every packet sharing the current block, found by an ownership comparison with `owner_before`, gets copied into a body of its own. Then the stream drops its reference. If the copy's allocation fails, I stop and let the packet keep the block: it uses more memory, but the bytes are correct. Packets the socket has already taken go away as usual, and the block is freed with the last of them. With no lead, each message is its own window and there is nothing to share, so carving is only on when `leadMs > 0`.

A per-thread arena or a fixed-size pool would be the other obvious way. But a pool still holds memory per stream across windows, and an arena ties body lifetimes to the thread instead of to the packets. Reference-counted blocks free themselves once the socket is done with them.

For the read buffer, `File` needs a per-file size, which I'll set through `SetReadBufferSize`, clamped to 1..`kFileReadBufferSize`. Changing the size releases any existing buffer. The direct-read threshold in `ReadBuffered` has to follow `_bufferSize` instead of the constant, so frames of 16 KiB and larger go straight into their packets. Players will ask for 16 KiB, about a tenth of a second of a 1 Mbit/s file, so one pread usually refills a short window. `RtmpStreamOut` gains `carving`, `bodyBlock` and `bodyBlockUsed`, and this file needs the `RtmpBody.h` include. Other readers, such as the index builder, keep the default buffer size.

The test should build an FLV whose tag bodies run from 1 byte to about 4.2 KiB. Then a window spans several blocks, and a few bodies are too large to share. It should run playback past the end and compare every video message's timestamp and bytes with the file, including the one left queued across a window end. Under ASan, a block freed too early shows up directly.